Gloob always speaks English. Its texts, and the words painted into its pictures, should appear in the player's language. That language comes from a command-line choice first, then the options, then the desktop. Headless test runs should stay in English unless told otherwise, so their results match on every machine, and they should be able to report text that does not fit where it is drawn.

In the app class header, LaunchOptions holds launch choices such as script and stateHash, but nothing about language. Startup reads settings such as reducedMotion and firstGame, then builds the window, with no step that picks a language. I plan to add a language string to LaunchOptions for --lang and a UseLanguage method that Startup calls once, after the settings are read and before anything is drawn. The order is --lang, then gameSettings.Language(), then the desktop locales, and "en" as the last fallback. Headless runs skip the desktop locale so they stay reproducible. If Translation::Use fails, I log the error and carry on in English rather than stopping.

UseLanguage also has to tell Image which language's pictures to prefer, and this must happen before any image loads. I'm adding WriteTextAudit as well. When the GLOOB_TEXT_AUDIT variable is set during a headless run, it appends each photographed frame's text count and any faults to that file. Tests should check the order of precedence, that headless runs ignore the desktop locale, and that every audited frame gets listed even when it has no faults.